The Setup dialog today fills the password field with the stored access password in readable text, and the catalogue keeps that password exactly as it was typed. Clearing the field is also the only way to drop the password. We want the stored value to be a salted hash that the editing login still accepts. The dialog should never show the current password: an empty field should keep it, typing should replace it, and removing it should need its own deliberate choice. Catalogues that still hold an older typed password must keep working and be moved to the hashed form. Separately, view-only mode should not allow making a backup.

Right now `TSetupForm::FormShow` copies `AccessPassword` straight into `edPassword`, and the existing test even checks that the echo mode is Normal. `settingsChange` compares `entry.password` with `db.AccessPassword` and writes whatever differs. That is why clearing the field writes an empty password row and the next start asks for nothing. The stored value, the value in memory and the value in the dialog are all the same string.

Once the stored value becomes a hash, showing it makes no sense. So the dialog starts empty every time, and "empty" can no longer mean "remove". I give removal its own check box, "Снять пароль". When it is ticked, the field is cleared and disabled and its placeholder changes. The placeholder also tells the user whether a password is set at all. The box is disabled when there is nothing to remove. In `settingsChange`, removal writes an empty value only if a password exists. A typed value is hashed. An empty field leaves things alone. The one exception is a stored value that is not yet a hash: I rehash that in place, so an ordinary save quietly moves an old catalogue forward. I could have kept a single field and treated some sentinel as "remove", but an explicit box is easier to read and to test.

The older catalogues also need handling at login. A plain password saved by an earlier version still has to open editing mode. After a successful editing login, `hidePlainPassword` replaces it with its hash through the same `applySettings` path, so the row in `settings` and `AccessPassword` stay in step. A login still has to refuse a password that differs only in letter case, and that test now seeds a hash instead of a literal.

The tests need a few checks. The first test is renamed. It checks that the dialog shows no password and shows the "password set" placeholder. Saving unchanged still writes no row, and a typed change followed by "Закрыть" leaves the stored hash untouched. A new test checks that a typed password is stored with the `$argon2id$` prefix and does not contain the plain text. It must match the exact text, but not a different letter case. Hashing the same text again must give a different string, which shows the hash is salted. A second save replaces the hash, and the password then opens editing mode in the main window. For the editing login I add a helper, `openMainWindowEditing`. If the login stays open after OK, the helper closes it, so a refused password fails the test instead of hanging it. Another test seeds plain passwords and checks that both the editing login and a Setup save leave a hash that matches them.

The removal test also changes shape. Typing and then clearing the field must keep the existing hash. Clicking the box with the mouse must check it, empty and disable the field, and show "Пароль будет снят". Saving must then write the empty password row, as the old test expected.

Finally, view-only mode. `actBackup` is currently enabled there, next to search and the list. I move it into the set of disabled actions. Disabling the menu item is not enough, though, so the view-only test also calls `actBackupExecute` directly. It expects no dialog calls, which means the handler itself has to refuse in view-only mode. That handler probably needs its own check in the app commands code.